The mail layer's public headers declare three test doubles next to the real code: the recording transport, the recording message store and the recording mail database. They keep call logs, capture messages and fail on demand, and only tests use them. They should leave the program's headers and move into the tests' own support code, in their own namespace. The program's mail interfaces should then describe only what the program runs, and tests should reach these doubles the same way they reach the other test support, such as the recording reporter.

Right now the `mail` namespace declares `RecordingTransport` in the header that also holds `Transport`, `RecordingMessageStore` beside `ExchangeTransport` and `SmtpMessageStore`, and `RecordingMailDatabase` beside `NotesTransport` and `SmtpMailDatabase`. Each one records calls in `calls`, keeps messages in `sent` or `submitted`, and fails on request through `failOpen`, `failCall`, `failText` or `refuse`. The header comments even state their purpose: "For tests", "A transport for tests". Because they live in these headers, any code that includes the mail interfaces also gets the doubles, and their definitions are probably built into the production library too.

The tests already keep their helpers under `tests/support`, with `testing_run::RecordingReporter` in `recording_reporter.h`. I'll follow that pattern: a `tests/support/recording_mail.h` declaring the three classes in a `testing_mail` namespace, with their bodies in a matching source file under the test support target. I'm choosing a separate namespace over keeping `mail::` so that test code is plainly marked at every use, just as `testing_run::` marks the reporter. I'm keeping the classes' interfaces unchanged (member names, the `Call` helper, the `building_` message, the default `failText` of "The MAPI Error!") so the tests' assertions stay as they are.

The production headers lose the class declarations. The leading comments that mention `RecordingMessageStore` and `RecordingMailDatabase` need rewording, since those names no longer belong to the `mail` namespace. The new wording just says the tests read the call order from a recording session. The `.cpp` files that define these members must drop those definitions, and the build files need the new support source added to the test target and removed from the library. I still need to check where the definitions live now and whether anything outside the tests uses these classes. I expect nothing does, but I'll grep to be sure.

Every test file that uses them needs the new include and the qualifier `testing_mail::`. That covers the transports test, which uses all three types, and the mail run test. It also covers the form-level test, whose `ForwardingMailDatabase` holds a `RecordingMailDatabase&` and wraps it for the form's database factory. A subclass like the `Looking` struct that overrides `Send` must derive from `testing_mail::RecordingTransport`. That means `Send`, `Open` and `Close` stay virtual overrides of `mail::Transport`, which they already are. Inside `testing_mail`, the classes must name `mail::Transport`, `mail::Message`, `mail::SendOutcome`, `mail::StoreRecipient` and the session bases with full qualification.

There are a few edge cases. If the implementation files relied on anonymous-namespace helpers in the mail sources, such as how a recipient gets refused with 550 or how a password is shown as "***" in the Notes recording, those helpers have to move or be duplicated in the support source. The behavior must stay exactly the same, because the tests check that no SMTP password appears in `database.calls`. The `IsOpen()` accessor and the `open_` flag move along with the class.

For testing, I don't need new assertions: the existing suites are the check. They should compile and pass unchanged apart from the qualifier. That includes the recording of call order for the Exchange and Notes transports, the case where a failing call ends the run with its own text, and the stop, fail and refuse scenarios for zipped forms. A grep for `mail::Recording` across the project should only match `testing_mail::Recording` after the move. The production target should still build without the test support source linked in.